Animated conversion today only works for GIF to GIF. An animated WebP source, or a request to write an animation to WebP, falls through to the single-frame path, and every frame after the first is lost. Multi-frame animations should convert between the animated formats with all frames kept, and hostile WebP files must stay within the same memory limits that GIF files already keep.

Right now the preparer marks a file as Animated only when the source type and the output type are both GIF and there is more than one frame. ConvertOne then calls ConvertAnimatedGif, which has no output type parameter, so it can only write GIF. I am widening the check to take any animation-capable source and output type, using IsAnimationType on the image's type and on r.outType. ConvertOne then has to hand prepared.outType to a format-neutral ConvertAnimation that now lives in animation.h, in place of animatedgif.h. The frame loop will go through a generic frame reader, not a GIF-specific one.

I am also removing the preparer rule that forced a WebP with strippable metadata to be converted instead of copied. That needs a look to make sure stripping still works when the file is copied. Tests should cover the following. A WebP whose VP8X canvas claims 16383 x 16383 around two 1 x 1 frames must stay within 64 MB on every decode path, including animated conversion. Building that test fixture must not silently produce empty bytes.